Both SDI and MDI frame windows have a bitmap-menu setting, but it has no effect on its own: turning it on does not install bitmap menu handling, so apps get plain menus unless they attach a plug-in themselves. Enabling the option before the frame is created should be enough to get bitmap menus.

Right now SECMDIFrameWnd::OnCreate only forwards to CMDIFrameWnd::OnCreate and returns, and SECFrameWnd has no OnCreate at all. Nothing consults m_bBmpMenus, so the flag does nothing. The plug-in mechanism (SetPlugIn / m_pPlugIn) already exists and is the natural hook. I want the frame to install an SECBmpMenuPlugIn during WM_CREATE when the flag is set, and only if no plug-in is attached yet, so an app-supplied plug-in is never replaced. OnCreate is the right place because the HWND exists by then and the flag must be set beforehand, which I will document on a new public EnableBmpMenus setter.

This needs the same logic in both frame classes. SECFrameWnd needs a declared OnCreate and an ON_WM_CREATE entry in its message map. The MDI frame probably already routes WM_CREATE, since its OnCreate exists, though the map is worth a check. Both .cpp files also need to include the bitmap-menu plug-in header. Tests should cover four cases: a frame with the flag on gets a bitmap-menu plug-in; with the flag off it gets none; a plug-in set before creation is kept; and a failed base OnCreate still returns -1.